When a script starts one of our programs as a background job, the shell sets SIGINT to ignored for it. Our programs apparently install their own SIGINT/SIGTERM cleanup handlers regardless. A Ctrl-C meant for the foreground then kills the background run and deletes its results. A program that inherits SIGINT as ignored should keep ignoring it, finish normally, and leave its output in place, exit status 0 included. We also want a test that proves this, so that a later change to the signal setup cannot quietly break it again.

The signal test in this file forks inline. The child opens "listing", points descriptors 1 and 2 at it, and execs the program from SUITE_BIN_DIR. The parent polls waitpid until the run ends, then checks which signal ended it. That covers the case where the signals should end the program and clean up scratch files, partial results and the marker. It never covers a caller that ignores SIGINT. Ignored dispositions survive exec, and the program probably installs its handler without first checking the inherited disposition. That is the bug, and the handler setup in the program itself needs a look and a fix: only take over a signal if it is not already SIG_IGN.

For the test I need a second way to launch a program, with SIGINT ignored from its first instruction. I will pull the fork/exec into one helper, start, with an optional signal to ignore, and use it in both tests rather than copying the block. There is a race. A SIGINT that reaches the child between fork and its signal(SIG_IGN) call would still have the default action and kill it. So the parent blocks the signal with sigprocmask before forking. The child opens the listing, sets the disposition to ignored, and only then restores the old mask. A signal pending at that point is discarded, since it is ignored. The parent restores its own mask right after fork. When ignored is 0 the block set is empty, so the existing test behaves as before.

The new test sets up a run directory, copies in the WATER route, starts zolk with SIGINT ignored, and sends SIGINT about every 100 microseconds until waitpid with WNOHANG reaps it. A steady stream makes it likely that some signals land after the program has set up its handlers, which is where a regression would show. The test then asserts the program exited normally with status 0 and that FILE53 exists, meaning the results were not removed. Failure messages print the listing so the cause is visible.

Edge cases: the loop has no deadline. A hang would show up as a test timeout rather than a clean failure, and I accept that because the run is normally short. Blocking the signal in the parent also briefly affects the test process, which is harmless since the mask is restored right after fork.